The banner fetcher takes the whole Program object. It reaches into it for the server address, the identity fields that go into the request line, the banner state, the dialogs, URL opening, and a global labels_changed signal. Because of that, the fetcher can't be built or tested without the full application, and it hides what it actually depends on. The fetcher should receive only the narrow pieces it uses: where to write the banner, who we are, the address others reach us at, how to show an error, and how to open a link. Its visible behaviour should stay the same.

Today BannerFetcher holds a Program reference. In load it calls effective_server_host and effective_server_port with that reference. In on_connected it builds the request line with presence_request_line from the same reference. In draw_banner it writes into m_program.banner_state and then emits both painted and m_program.labels_changed, so that the main window mirrors the banner. In click it calls m_program.open_url and, on failure, reports "Browser not found" through m_program.dialogs. None of this needs the whole program. The coupling is simply what the constructor signature forces. Presence, ServerDialog and PeerService are being moved off Program in the same way, so the banner has to follow, or it would stay the last place that needs it.

My plan is to pass a BannerState reference, a const PlayerIdentity, a const SelfAddress, a Dialogs reference and a std::function for opening URLs. The host, port and request-line helpers then need overloads that take the identity, and the identity plus the self address, instead of Program. I keep open_url as a callable rather than a dialogs-style object because it is a single operation, and a callable lets a test stub it trivially. Because a std::function can be empty, click has to treat a missing opener the same as a failed one and show the same error, instead of calling an empty function. BannerState becomes a standalone struct rather than Program::BannerState.

For the labels_changed emission, I would rather not give the fetcher a back channel to the program. The painted signal already fires at that exact point, so whoever constructs the fetcher can connect painted to whatever refresh the main window needs. That wiring in the composition code still needs checking, or the window will stop mirroring the banner. The header changes too: forward declarations replace class Program, the include for functional is added, and the comment now says the result goes to state.

A test should build the fetcher from plain structs and a fake Dialogs. It should feed a banner body and check that the state is enabled with the right link, tooltip and pixels, and that painted is emitted once. It should check that click does nothing when the state is disabled or the link is empty. It should check that click passes the link with the http:// prefix to the opener. And it should check that a false return or an empty opener produces the error dialog.